The art description language currently has a `move X Y [SCALE]` statement. It makes everything after it draw from a new origin at a new scale, until the next move or the end of the enclosing layer. We want this statement withdrawn from the language. It introduces a second coordinate system whose reach depends on layer boundaries, and it is hard to read in a description. After the change, every shape and gradient should be placed in the picture's own canvas coordinates, and the help text and tests should no longer describe or expect `move`.

Today `move` is a full statement in the language. The parser's statement table has a "move" entry producing `EStep::Move`. It reads two numbers reported as "the new origin" and then, if more words follow, a positive "the scale", defaulting to 1. The painter keeps `m_canvas`, the cairo matrix captured right after the picture is fitted and centred on the surface. On a Move step it resets to that matrix, translates, and scales. Its comment relies on a layer's group restoring the matrix at `end`, which is how a move is limited to its layer. The statement help also has a three-line entry describing this.

Withdrawing the feature means taking out each of those pieces together. That is the `Move` enumerator in `EStep`, the table entry, the `case` in the painter's switch, and the `m_canvas` member with the `cairo_get_matrix` call that fills it, since nothing else reads it once Move is gone. It also means the help text lines. I am removing it rather than keeping the parser entry and ignoring it in the painter. A silently ignored `move` would draw shapes in the wrong place with no warning, while a statement the parser no longer knows should be refused with a file and line like other bad input.

That raises the main edge case: descriptions that already say `move`. They will stop parsing instead of rendering differently. I think that is the right outcome, but I need to search the project for `.art` files, templates, or documentation that use `move` and rewrite them in canvas coordinates. I should also check how the parser reports an unknown statement, so the message a user gets is sensible. The fitting `cairo_translate`/`cairo_scale` at setup stays as it is, so pictures without `move` render exactly as before.

On the test side, the two refusal cases for "missing the new origin" and "the scale must be above 0" have to go, because those messages no longer exist. The painter test `AMovedShapeLandsAtItsNewOriginAndScale` goes as well. The remaining description and painter tests, including the cover-and-cut scaling test, should pass unchanged. If there is an existing case for an unknown statement, it covers the new behaviour of `move`. If not, adding one would make sure `move` is refused rather than accepted.